The contrast spin box lets the user type a number straight into its text field. A typed value never reaches the reader, so the box ends up showing a contrast the device doesn't have. Contrast should change only by stepping, so the displayed value always matches what the reader received.

Right now ContrastSpinBox overrides stepBy so that every arrow press, wheel tick or Page Up/Down turns into a single step of one, either up or down, sent through m_onStep. The embedded line edit is still editable, though. A user can type a value, and QSpinBox accepts it and displays it, but nothing ever sends it to the reader. Typed input bypasses stepBy entirely. The simplest cure is to make lineEdit() read-only in the constructor, so the arrows stay the only path. I could instead hook valueChanged or editingFinished and turn the difference into steps, but the reader only accepts single steps. A jump would mean a burst of step commands and guessing whether each one landed.

Setting the line edit read-only should leave the arrow buttons and keyboard stepping working, because those go through stepBy, though that is worth confirming. A test should check that typing into the field leaves the value unchanged and calls no callback. It should also check that an arrow step still calls m_onStep with plus or minus one.